In the dashboard, when a question is asked on the AI Co-Pilot page, the chat grows the page below the fold, so the answer and the input row slip out of the window until the user scrolls by hand. The page should follow the chat while the user is asking. The layout log, written once a second, is also too coarse to catch such moments. It should report more often.

The co-pilot view sits inside the dashboard's page area, a scroll area. Its chat list grows the page, but nothing moves the page area, so the input row ends up below the fold. I plan to have the view find its enclosing scroll area when shown. On range changes it keeps the send button visible from the moment a question is sent. It stops as soon as the user moves the bar. Reacting to rangeChanged follows the growth wherever it comes from, and actionTriggered tells user scrolling apart from our own ensureWidgetVisible calls. The co-pilot test should check that the list and the input stay whole in the page area after the list grows. To see this in whole-application runs, the probe's tick goes from 1000 ms to 250 ms, and the comments in the header and option help change to "four times a second".

In this probe test, the "page not reachable" check runs last, after the audit list is squeezed and the message list is emptied, so it can only assert contains(). I will move it before the squeeze. There the only expected problem is the unreachable page, so it can assert the exact list. The policy then goes back to ScrollBarAsNeeded with a spin, so the later "auditScroll cut" and "messageScroll empty" assertions still see a reachable page. The second test's name speaks of one line per second. That is no longer true, so I rename it to state that lines are written for the visible dashboard only.